The chart window gives no operation guide while the pointer moves over it. Resting on a node, a mark, the zoom console's ring or a window edge should put a short hint in the status bar, and each move should clear the old hint so POS, SIZE and CURSOR come back. When the settings ask for it, comets should circle an unselected node under the pointer. The width and height tips at the chart edges should also follow the pointer properly. All of this has to respect the guide and animation settings, including the F2 toggle, and must not make painting slow.

Today the view's mouseMoveEvent does three things with no button held. It hands the move to the zoom console. Near an edge it calls setToolTip with "Width=…" or "Height=…", min 500 and max 5000, and otherwise clears the tooltip. Then it sets the hover cursor. Nothing reaches the status bar, and there is no animation. The guide text already exists in the guide module as guide_text. I'll rename it guide_hint and have the ring case defer to the console's ring_guide_text. What the view lacks is a signal to emit and a way to read the settings at each move.

Reaching into the main window's settings from the view would couple them wrongly. Instead I'll give the view a callback, set_pointer_aids, that returns guide on or off, comet count and speed, and have it re-read at every move so F2 takes effect at once. A guide_shown signal goes to StatusPanes::set_info_text. When the guide is on, every move first emits an empty string, which clears any stale hint and brings the panes back. The place the pointer reaches may then emit a new hint. On the console ring a hint appears only when no ring drag or console move is in progress. I capture that gesture state before calling pointer_moved, because the call may change it. The rest of the hover logic moves into a hover helper that picks the GuideSpot. Mark checks come before node checks, so comets keep circling while the pointer sits on a node's mark.

The comets need repaints on a timer. Redrawing the whole chart every step would be expensive on large charts. So when the animation is running, paintEvent keeps a pixmap of the window without comets, sized in device pixels with the device pixel ratio set. A step whose update rect falls inside animation_.area() only copies that area back from the pixmap and paints the comets over it. The pixmap is rebuilt when it is invalid, when the viewport size changes, or when the update rect goes beyond the comet area, for example because something else changed. The chart drawing becomes paint_frame, taking the area to paint. When the animation is not running, frame_valid_ is cleared and painting goes straight to the viewport. I also clear it when a new animation starts.

The animation has to stop in several cases. It stops when the pointer reaches a different node or leaves all nodes. It stops on a left press and at the start of right_click. It stops when the pointer leaves the viewport, which I catch in viewportEvent on QEvent::Leave. The edge tip is deactivated at the same moment. Selected nodes get the SelectedNode hint but no comets, and a comet count of 0 turns the animation off.

The tooltip is replaced by an EdgeTip. It is activated with the text and the global position on every move, and empty text presumably hides it. The bounds are the view size times zoom_, checked within 4 pixels. The height tip wins at the corner, which reverses the old edge_at order. show_edge_tip runs before the drag, band and resize branches, so the tip also follows during gestures. The edge guide spot in hover still uses edge_at.

The main window wires guide_shown and the aids lambda, and binds command 32855 (F2) to a switch that writes DspGuide. The "off" message clears itself after a second on a single-shot timer, so the program is never held up. The "on" message stays. A test should press F2 and check both texts, the clearing of the "off" message and its persistence in settings. It should also check that after a new chart's placing hint, two pointer moves over the chart empty the info text and bring POS, SIZE and CURSOR back.